At a large display scale or on a small screen the main window's pages get crushed instead of scrolling. The download grid and log can shrink to nearly nothing. Ctrl+Q should close the program and Ctrl+S should save the configuration. Hiding with no tray icon should be reported outward.

Right now fitContents asks for the width of sizeHint but only the height of minimumSizeHint, so the lists and logs sit at their least. When a page does not fit, the layout squeezes it. I plan to wrap each page of PageControl and PageControlParameter in a scroll area so a page scrolls rather than crushes. Each scroll area then asks for enough room, which lets fitContents take the full sizeHint. The grid and log need floors that prepareDownloadGrid can apply, so I'm declaring VisibleGridRows and VisibleLogLines, both 4, in the header. The m_toldWithoutTray flag goes away. A hiddenWithoutTray signal replaces it, so something outside the window can probably decide how to tell the user. Its callers still need a look.

For the keys, I'm adding addKeys, which creates window-scoped QActions bound outright to Ctrl+Q and Ctrl+S. It doesn't rely on QKeySequence::Quit, because a platform theme with another keyboard scheme may bind no key to it. Each action clicks btnClose or btnIniSave, so a key takes the same path as the button. Tests should pin down that each key clicks its button, that the grid and log keep their floors, and that an oversized page scrolls.